A bundle that loads and registers something, but not the classes and members the program calls, is not reported today, so the filters that depend on it fail without explanation. The host should name the bundle, what it lacks, and the records it rejected. The tests need a way to put together a bundle folder in which the ToneEffects bundle is replaced by a deliberately broken build, so they can check that.

The host loads bundles from a folder by fixed names taken from PluginHost::bundleNames(), as "<name>.so". To exercise a faulty ToneEffects, the faulty build has to sit in a temporary folder under that exact name, beside the real bundles. Only then do the messages name "ToneEffects.so", and only then can the test confirm that the other bundles still give CrystallizeEffect and Diffuse. So this test-support file gets a helper that copies every bundle from the build directory's plugins/ subfolder. When a fault name is given, it takes the ToneEffects copy from faulty-bundles/<fault>.so instead. An empty fault gives the normal set, which is the baseline case. It returns false as soon as any copy fails, so the caller can ASSERT_TRUE rather than misread a missing bundle.

QFile::copy refuses to overwrite an existing file, so each case needs a fresh QTemporaryDir. The helper uses QCoreApplication::applicationDirPath(), so I should check that QCoreApplication is already included. I also need a header declaration for the helper, and the build still has to produce the faulty bundles next to the test binary. The test pins the exact message for each fault and which tone classes stay registered.